The vtreplay end-to-end tests only ever feed the program a temporary regular file on standard input and keep its output in a file. That leaves the cases users actually hit unchecked. vtreplay should read any readable input as a stream: /dev/null, a named pipe, a FIFO, process substitution. `--repeat` should work on a pipe up to 64 MiB and refuse larger input with one clear line. A non-regular `--session` file should be refused without hanging. Memory should not grow with the input, and running out should be a single message. Failed writes to standard output should be reported. Every tool should answer `--help`.

Today `CReplayRunner::Run` writes the input text to stdin.bin and builds a shell command that redirects that file to standard input. It always sends standard output to stdout.txt and standard error to stderr.txt. This cannot express a pipe, a FIFO with a writer in the background, a resource limit, a command such as timeout wrapped around vtreplay, or standard output pointed at /dev/full or closed. So none of the streaming, memory or write-failure behaviour I want can be tested from here. I am extending the runner first. An options struct carries a feed command piped into standard input, setup commands run first in the same shell, a prefix command, and an output target. A `RunProgram` variant lets the same machinery start the other tools. The runner also has to delete the old stdout.txt before each run, or a test with standard output closed would read the previous run's output.

For input, I want to pin down several things. The session must not depend on how reads fall. I generate 600 KiB of VT420 traffic and pipe it in with `cat`. A pipe delivers at most 64 KiB per read, so `--chunk 1000` straddles those reads, and `--chunk 3000000` is larger than the whole input. Both must give exactly the JSON that the file gives. A second test covers /dev/null, /dev/stdin fed by a pipe, a FIFO made with mkfifo (hence the sys/stat.h include) and filled in the background, and `--repeat`. In the `--repeat` cases, `--repeat 3` over /dev/stdin plus the data file must yield "ab" six times. `--repeat 2` with no file must repeat standard input. In every case the output is 24 lines, the first line is checked, and standard error is empty.

Repeating a pipe means keeping its bytes, and that needs a ceiling. I test it exactly at the edge: `head -c 67108865` is one byte over 64 MiB. It must give status 2, nothing on standard output, and the exact message telling the user to give a regular file. The same pipe read once with `--bench` must still succeed, so the limit applies only when the bytes must be kept.

A `--session` that is a FIFO or /dev/null must be refused at once with "cannot read …: not a regular file". I run it under `timeout 20` so that a regression shows up as a failure instead of a hung suite.

The memory test runs under `ulimit -v 65536`. AddressSanitizer's shadow memory defeats address-space limits, so I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test there. In the test, 300,000,000 zero bytes through `--bench` must succeed and report the byte count on standard error. A file of 4<<20 DA1 requests produces about 76 MiB of replies. `--bench` must succeed on it, which shows replies are not kept there. `--json` must fail with status 2 and exactly "vtreplay: out of memory". The 64 MiB limit sits below those 76 MiB, which is what makes the `--json` case fail.

For output, /dev/full with `--json`, with plain text and with `--help` must each give status 2 and "cannot write standard output: No space left on device". A closed standard output with `--json` must report "Bad file descriptor". `--bench` writes nothing to standard output, so it must still succeed with standard output closed. Finally, vtreplay, streamgen and the transport benchmark (when that tool is built) must each answer `--help` with status 0, text beginning "usage: ", and nothing on standard error.